Two front ends, the command-line bank command and the window's bank job, each decide separately which files make up a saved bank. They name them NAME.asm, then NAME.0.bin, NAME.1.bin and so on. They should share one definition, so the two cannot drift apart and any change to the bank layout is made in one place.

Right now RunBank builds its own list. It turns the BankListing text into bytes for output plus ".asm", then walks PageImages(bank) and adds output plus "." + page + ".bin" for each page. FinishBank in the window code repeats the same steps with wide strings, using path + L".asm" and std::to_wstring. The rule for which files make up a bank lives twice, and each copy has its own way of building names. I want the library next to BankListing to own that rule. It should return each file as an ending plus its bytes, and each caller adds only its own path type: fs::path concat here, and Widen on the window side.

I'm choosing to return endings rather than full paths, because path handling differs between the two callers and doesn't belong in the bank code. Each caller's size check stays in place before the files are built, and so does its WriteFilesReplacing error message. A test should check that the .asm entry comes first and holds exactly the listing bytes. It should also check one ".N.bin" per page, in page order, and what happens for a bank with zero pages.